When an instance is killed instead of shut down, its private work folder stays in the temporary area for good. These folders pile up over time. At start-up, the app should clear away the folders that killed instances left behind. It must never touch the folder of an instance that is still running, another user's folders, links, or anything it did not create.

Today each instance creates its own work folder in WorkFolderBase() at start-up and removes it at shut-down. A killed instance never reaches that cleanup, so its "velmora-XXXXXX" folder lingers. Nothing at start-up tells a live instance's folder from a dead one's, so a new instance cannot clean up without risking damage to one that is running. Judging by age or PID is unreliable. My plan is for each WorkDirectory to keep its folder open and locked for as long as it lives. Then a folder that no one holds a lock on is abandoned, and the kernel drops the lock when a process dies.

In main I call the sweep before MainWindow is built, against the same base. The sweep must match only this user's folders with the exact name pattern, must never follow links, and must leave other entries alone. Tests should pin down several cases:
- a live folder survives;
- an abandoned folder with nested content and symlinks is removed, and the link targets outside it are untouched;
- near-miss names and a link named like a work folder stay in place;
- another user's folder stays, which needs root to set up.

A probe "workdir" command lets a test hold a folder from a separate process, kill that process, and check that the folder is then swept.